Settings that hold lists are refused unless they are a plain Python list or tuple. A configuration library's sequence, such as an OmegaConf ListConfig, or a one-dimensional NumPy array of numbers, gets "must be a list of …", even though it is a list in every sense the user cares about. Some refusals also mislead. A count given as the text '2' is reported as "got 2", which looks like the integer that was asked for. Text reading "None" or "null" is not treated as a false-looking value. List-shaped values from these sources should be accepted, and the messages should show what was really given.

Today `check_value` decides whether a value is a list with `is_list_or_tuple`, which checks only for a list or tuple, and then indexes it as a `py::sequence`. A separate `is_flag_list` elsewhere already accepts any `collections.abc.Sequence` that is not str or bytes. So the project holds two answers to "is this a list", and the stricter one refuses a ListConfig handed to a text-list or numbers setting. I want one shared helper, `list_items`, used in both places. It returns the items as a `py::list` or nothing. That gives the callers a copy they can size and index without worrying about how the original sequence behaves. Because `is_flag_list` in another file will call it, the helper lives outside the anonymous namespace.

The helper first takes lists and tuples as before. When numbers are wanted, it also takes a one-dimensional NumPy array, because ndarray is not registered as a Sequence and would otherwise be refused. I only take arrays when numbers are asked for, since for a text list an array of strings is an odd thing to accept quietly. I find NumPy with `PyImport_GetModule` rather than importing it. If NumPy has not been loaded, no array can exist, so the check should not pay for an import. A lookup error still propagates. Any remaining `Sequence` counts unless it is text. I extend "text" to bytearray, which the old flag-list rule let through. Zero-dimensional and multi-dimensional arrays stay refused.

For `positive_integer` the fix is about display. When the value is str or bytes, the message uses `cvs::repr` so that '2' appears quoted. Other values keep `str`. Separately, the caller in another file now passes the full path `config['training']['gradient_accumulation_steps']` as the name, so the message points at where the setting lives. `reads_as_false` gains "none" and "null". YAML reads None, none and NONE as text, while null, Null, NULL, ~ and nothing become None. A user who wrote one of the text spellings means an empty value, and the existing lower-casing and trimming cover the other spellings.

`is_real` also moves out of the anonymous namespace. The beam-width check in `choose_search` wants to refuse a non-real width with "an integer" before the comparison with 1, and it needs `is_real` for that. The old `check_setting` call there would have asked for a real number, which is misleading for a count.

I am also adding `plain_int` and `plain_float`, which turn index-capable and float-capable objects, such as NumPy scalars, into plain Python numbers. That probably keeps them storable and comparable downstream; the callers still need a look. A float tensor has `__index__` but raises TypeError from it. Only that TypeError is cleared, and the value comes back unchanged. Any other error propagates. Text goes through `plain_float` unchanged, so "1.5" does not quietly become a number there.

Tests should pin these behaviours down. A `collections.abc.Sequence` subclass standing in for ListConfig should pass both the text-list and the fixed-count number checks. The count error should report the item count of the copied list. A 1-D NumPy array should pass a numbers setting, while a 2-D array, a bare string and a bytearray should be refused. A NumberOrNumbers setting should still take a single number. `positive_integer('2')` should show the quotes. `reads_as_false` should be true for " None " and "NULL". `is_flag_list` should keep accepting lists, tuples and library sequences.